The parameter editor's "read parameters", "write parameters" and "initialise" buttons do nothing: clicking them never talks to the probe. The probe menu's "Initialisation" entry also stays greyed out for good. An operator who wants to read a probe's settings, send edited settings back, or start a new measurement campaign cannot do it from this program. The three buttons should carry out real exchanges over the link chosen in the port window. While an exchange runs, they should show progress and messages in the editor, and the menus should be enabled again when initialisation is cancelled or finished.

Today `TForm_Init` only takes the session and the main window. It has no link to the probe, so `ReadParamButtonClick`, `WriteParamButtonClick` and `InitButtonClick` are left as empty bodies, and the main window keeps "Initialisation" disabled. The cause is not simply that the editor has no route to the probe; the exchanges behind the buttons are not built yet either. The link lives in `TForm_Port`, so the constructor has to take a `TForm_Port&` and keep it as `port_`. A forward declaration in the header is enough, with the include going in the source file. `TForm_Main::buildMenus` must pass `*port_`, which it creates earlier.

Each exchange needs the same things from the editor: somewhere to show notices, the editor's `ProgressBar` and `StatusBar`, and the port's link messages. I'll bundle these into a hooks struct built by one private `exchangeHooks()` method, instead of repeating the wiring in three handlers. The write and the initialisation also share two checks. The first is the period in `eep_param_46`: 0 is refused with a warning, and a value over 240 is capped and written back into the field. The second is collecting the fields through `Prepare_Data`, which can throw. Each check gets a helper that tells the user what went wrong and returns 0 or false, so a handler can stop cleanly. `setBusy` puts the wait cursor over the tabs, the pressed button and the window, plus `PanelButton1` for the write.

A probe read rewrites the header work file, so the main window must learn that its measurement file no longer matches; hence `onWorkingFilesReplaced`. Initialisation ends like a cancel, since the parameter menu comes back either way; hence `onInitialised`, which the main window can point at the same handler. Notices should go to the main window when the editor is hidden. Tests should pin down the period cap and the refusal of 0, a failed field collection stopping before any exchange, and the two callbacks firing.